A connection's commits only wait for the disk if the SQLite build happens to default to that. Nothing in our code asks for it. A caller inside a stretch of relaxed, non-waiting commits also has no way to make one write certainly durable. On top of that, every connection waits a fixed five seconds on another connection's lock before failing, and a caller that should give up quickly cannot choose a shorter wait.

We want three things. Commits should wait for the disk by default on every connection. A durable stretch should be possible even inside a relaxed one. The lock wait should be adjustable per connection, with the same default as today.

Today the constructor of Database opens the file and sets the busy timeout from a file-local constant of 5000 ms. It never touches the synchronous pragma, so each new connection runs with whatever the engine was compiled with. CommitsWithoutDiskWait reads the current setting, sets it to 1, and restores the old value when it is destroyed. That restore only means "waiting again" if the connection started at full, and nothing guarantees that. The two helpers, SynchronousSetting and SetSynchronous, sit in an anonymous namespace after the Transaction code, and they use bare 1 and 2.

The first fix is to set synchronous FULL right after opening. That makes the documented promise, that commits wait unless told otherwise, hold whatever the build default is. The constructor now needs SetSynchronous, so the helpers have to come earlier in the file, ahead of the constructor. While moving them I name the values kSynchronousNormal and kSynchronousFull. SynchronousSetting keeps falling back to full when the pragma cannot be read. A SetSynchronous that fails still does nothing. The note about that belongs on the scope's declaration in the header, where callers read it.

For durable writes inside a relaxed stretch, the obvious route from the existing code would be a second standalone class that copies CommitsWithoutDiskWait with a different value. I would rather have one scope class that takes a waitForDisk flag, with its constructor and destructor protected. The two named scopes then derive from it and pass false or true. That keeps a single place that saves and restores kept_, and it means callers still write the intent as a type name rather than a boolean.

Nesting works because each scope saves the setting it found and puts it back. A durable scope inside a relaxed one goes 1 → 2 → 1, and the outer one then restores full. The destructor runs during stack unwinding, so an exception inside the scope still leaves commits waiting. The existing test already checks that with a duplicate insert.

For the busy wait, I take a std::chrono::milliseconds parameter on the constructor, defaulting to a kBusyTimeout of 5000 ms. That constant moves to the header so callers can see the default. Existing call sites compile unchanged. The value is fixed for the life of the connection, and that matches how it is used: the dialog code, for example, opens its own short-lived connection for background work. It goes to sqlite3_busy_timeout as an int, which is fine for any sensible duration. I still need to look over callers that open a Database to see which ones want a shorter wait.

Two tests should pin this down. The first nests a waiting scope inside a relaxed one and checks the pragma reads 1, then 2, then 1, and finally full again after the outer scope ends with a failure. The second opens a connection with a 100 ms timeout and checks that PRAGMA busy_timeout reports 100. It then holds a write lock from elsewhere, probably through a small helper that keeps a write transaction open, and checks that an insert fails with "database is locked" while reads still succeed next to the lock. The old test name speaks only of the relaxed scope, so it should be renamed to describe the default-waiting behaviour.